The web command's --set takes any whole number for a numeric setting, including values the options sheet would never allow, such as a page width far too small. It should refuse out-of-range values with a message that gives the allowed range. It should also accept FrameColor as #RRGGBB and list every setting with its range and default in --help. Separately, an installed program should find its help page in the data folder beside it, not only in the build tree.

Today SetSettingByName lives in the web builder. For a numeric setting it only checks that the text parses as a whole number, and the error says the setting "needs a whole number". Nothing knows the ranges the options sheet enforces. The help directory default is tied to a single location, so a program run from an install tree likely misses its help page. I want one table of numeric settings in the settings header, listed in reading order with name, min, max and the clean-profile default, plus a lookup by name that returns null for text settings and unknown names. The --set parser, the --help listing and the tests can all share it, so no second copy of the ranges ends up in the CLI. FrameColor also needs to read "#RRGGBB" and store it as 0x00BBGGRR, and the error text should print the range. For help, FindHelpDir(exePath, fallback) checks <exe dir>/../share/quillaran for QuillaranHelp.htm and returns the fallback when that file is absent.

The tests should pin the table against the real structs. Visiting every stored setting, each string setting has no range, and each numeric one has a range whose default equals the struct's initial value and lies within min and max. The count is 20, and the range of WPwidth starts at 200, so the table cannot drift quietly. For FindHelpDir, an install folder that holds only the binary gives the fallback, and adding the help page switches the result to the share folder. I still need to check that the TempDir helper creates parent folders when writing a file and that it supports joining paths with "/".